When a host's answer breaks the patch-host contract, the breach text does not say which URL actually answered, so a redirect to an error page or another server stays hidden. Breach reports should name the redirect target when a different URL answered. The answer record should also share the client's view of the answer's head rather than keeping its own copy.

Today HostAnswer carries its own copies of what the client learned: url, status, bFile, bHasLength, length and contentType. IsFile combines bReached with that bFile. The HTTP client now follows redirects and reports its head as an SAnswerHead from AnswerHead.h. That head keeps both the URL asked for and the URL that answered, and it has its own IsFile. Copying its fields one by one into HostAnswer would lose the final URL, or force me to add yet another field. So I replace those fields with a single SAnswerHead head member. IsFile then defers to head.IsFile(), still gated on bReached. The error and bodyBytes fields stay as they are.

For reporting I add Redirection(), which returns " (redirected to FINAL)" only when another URL answered and an empty string otherwise. FindContractBreach appends it to the first broken rule. The rules and FetchAnswer, and probably other callers, still read the old fields and need updating. A test should pin down two cases. With no redirect, the breach text must stay unchanged. With a redirect, it must carry the suffix, including when no head came but the URLs are still set.